Bike parts whose model file fails to load are skipped for good. The renderer never retries them, even after a new track load or after the model cache frees entries. The cache should expose when its contents change, so callers know a failed load is worth one more attempt.

Today model_sweep compacts model_cache.models, freeing every model when all is set. Otherwise it frees those stamped neither 0 nor the current generation. The generation field is documented as incremented by the track loader once per load, but the cache offers no function for that step. The bike renderer keeps a per-bike-model "tried" byte per part and never clears it. I want the renderer to record, for each failure, the generation and a sweep count, and to retry only when one of them moves. So I count the models freed during a sweep and bump model_cache.sweeps only when at least one was freed. Bumping on every call would make the renderer retry every frame for no gain. I also add model_new_generation and call it from track_textures_begin, next to the texture generation step.

One edge case: a sweep with all set that frees models still counts. A sweep that frees nothing leaves sweeps unchanged. A test should pin down that sweeps rises once per sweep that frees anything, that a sweep freeing nothing leaves it alone, and that a new generation makes models from the old one eligible for the next sweep.